The same byte-trimming and padding helpers are written several times across the project under different names: TrimBlanks, TrimControls, a local trimBlanks, PadLeft/PadRight and padRight. Some of these copies behave differently from others. We want one shared set used everywhere, so that trimming and padding of code-page text behave the same in every place. Behaviour for callers should not change.

Today the PLU formatting code defines PadLeft, PadRight and TrimBlanks. The printing code keeps its own trimBlanks and padRight. The encoder has TrimControls. All three trim routines strip bytes up to 0x20 from both ends, so they are really one function. The comment in the printing code notes this is fine for double-byte text because trail bytes never fall that low. The INI parser's local trimBlanks is different: it strips only spaces and tabs. Merging it into the 0x20 version would quietly change how keys and values are parsed, and whether a stored value needs quoting. So I give that one its own name, trimSpacesAndTabs. storedValue then checks whether trimming changes the length, instead of calling isBlank on the first and last byte.

I put trimBlanks, padLeft, padRight and trimSpacesAndTabs in one shared header, presumably the texthelpers.h already being included. Then I delete the local copies and switch every caller to the lower-case names: the CSV import/export, the reprice dialog and preview, LoadPluFile, and BCD encoding. Padding still counts bytes and never cuts text, and a negative width returns the text unchanged. The existing PaddingCountsBytesAndNeverCuts test only needs its names updated, and it should still pin the control-byte trim. A test for the INI quoting of leading or trailing blanks would be worth adding.